A key that brings up a message box must not let a Return or Space typed right behind it answer that box before the child has seen it. This is only checked today in a typing window. Nothing checks the first box of a run in a window that is not a typing window, such as a settings line edit where Return confirms a name the data folder can't hold (say "CON"). There, a second Return that closely follows the first is meant for the line edit. The box has to stay up and answer only a later key, as it does in a level.

The existing X test brings up a box with one key and types Return or Space after it, at several gaps. For each case it watches the box from inside the box's own modal loop. A QTimer fires every 10 ms and looks at QApplication::activeModalWidget(). It starts an elapsed timer when a QMessageBox first appears. Once the xdotool process has finished and the box has been up at least 600 ms, it records whether the box is still there. If it is, it types a Return and waits up to 3000 ms for the modal widget to go, and rejects the box if it doesn't. The test body waits up to 10000 ms for the watch to stop, then checks the typing exit code and the outcome. The keys have to come from a separate, asynchronous QProcess, because meldungZeigen blocks in the box's exec while the child's typing goes on.

What that test doesn't cover is the case I care about now: the first box of the run, in an ordinary widget, raised by a Return on a QLineEdit rather than by a key in a level window. If the guard depends on anything that only a level window or an earlier box sets up, a Return typed quickly after the first would answer this first box unseen. I want a test that would catch that.

The watching logic is the same for both tests. Copying it would leave two twenty-line lambdas to keep in step, so I'm lifting it into a free helper. The helper takes the xdotool argument list and returns the two outcomes, whether the box stayed up and whether a later Return answered it. The old test then keeps its own assertions on those values, unchanged.

Moving the logic also makes me look at the ASSERT_TRUE around the follow-up Return. If that assert fails, it returns from the lambda before the box is rejected. The box would stay modal, and exec would never return. I'm turning it into EXPECT_TRUE, so that a failed xdotool call still reaches the wait and the reject, and the run can't hang on an open box.

The new test loops over gaps of 50, 120 and 200 ms. For each, it builds a plain QWidget with a QLineEdit. On returnPressed it bumps a counter and calls meldungZeigen with Meldungssymbol::Kritisch and an "Unzulässiger Name" message. It shows and activates the window and focuses the edit. Then xdotool types shift+c, shift+o, shift+n and Return, sleeps for the gap, and types Return again. The test should pin down three things. The box count is exactly one, so the second Return did not reach the line edit again once the box was gone. The box was still up once the typing had ended and it had been up 600 ms. A Return typed after that answers it. The file needs the QLineEdit include.

The test can only show whether the first box holds. If it doesn't, the fix is in the guard's own code, which I still need to look at: probably in whatever decides a key was typed too soon after the box appeared, and whether that state exists before any box has been shown. The gaps are meant to straddle a plausible typing rhythm. The 600 ms settle and the 3000 ms answer window stay as they were, so both tests measure the same thing.